The file-access layer still carries an old whole-file reading path alongside the piecewise one. `IFileOps` asks every implementation for `ReadAll` as well as `OpenRead`, and by default `OpenRead` is derived from `ReadAll`. `ReplaceFileWithLines` and a few marker and line helpers are also kept although callers have moved on. This doubles what each seam must implement and hides which read path is real. The interface should offer one way to open a file for reading, with a real error cause, and drop the leftovers.

Today `IFileOps::OpenRead` has a default body that calls `ReadAll` and wraps the bytes in a local `BytesFile`. When `ReadAll` fails it can only report `EIO`, because `ReadAll` returns a bare bool. That default exists so a seam overriding only `ReadAll` still decides what is read. The POSIX ops already override `OpenRead` directly with their own error, and `FaultyOps` forwards both. So the fallback mostly costs a second read implementation and lossy error codes. I will make `OpenRead` pure virtual and delete `ReadAll` from the interface and from the POSIX ops. `BytesFile`, the default body and the `<cerrno>` include then become unused here. I could keep `ReadAll` as a free helper built on `OpenRead` plus `ReadWhole`, but nothing should need it. Callers still using it need a check before it goes.

`ReplaceFileWithLines` is the same kind of leftover. `ReplaceFileWithParts` covers it, because a single part with `AsLines` writes lines with CR LF. The header's comment on `ReplaceFileWithParts` pointed at the removed function, so it has to describe the temp-file, flush and move behaviour itself. In the marker code, `FindMarkerLine`, `FindMarkerHits` and the `LineList` constructor go as well. Their header declarations and any remaining users probably need a look too. The tests for `ReadAll`, `ReplaceFileWithLines` and the default `OpenRead` go with them. `OpenReadTest` and the `ReplaceFileWithParts` tests remain to pin reading non-files and atomic replacement.